On the installer's folder page the user can type any installation folder, and nothing checks it before the wizard moves on. A relative path, a bare "C:Zelvik", a share missing its share name, or a folder name containing a character like "*" or a reserved device name only fails later, during installation. The typed folder should be checked when the user goes forward from that page, with an error naming the bad part. Going back should stay unchecked.

FolderNameProblem already judges a single folder name: empty value, forbidden characters, a leading space, device names, more than 255 UTF-16 units. What is missing is a check on a whole typed path. I'll add a path-level function next to it that first requires a full path and then runs every level through FolderNameProblem. That keeps one set of name rules rather than a second copy. On Windows a full path is either a drive letter, colon and separator, or a UNC prefix where the server and share names must both be non-empty. Elsewhere it is a leading separator. If none of these match, the answer is "není úplná cesta". The separator comes from platform::kPathSeparator, so the function builds on both platforms.

For the levels, a single trailing separator is accepted. A doubled separator gives an empty level, and it is reported as ": prázdná hodnota" through the name rule instead of being quietly collapsed. "." and ".." are skipped because they are probably resolved along with the path before the protected folders are checked. Each problem is prefixed with the offending level.

The installer needs a helper that shows kMsgBadTargetPath with the folder and the reason, and MovePage calls it only when leaving the directory page forward. Tests should cover good paths, a trailing separator, "..", relative and empty input, a bad character, a doubled separator, and on Windows a UNC path that is complete and one that is not, plus "C:Zelvik". The UI driver also gets a type step so the page can be exercised.